When an indexed archive is created from a pax archive, a uid or gid record is folded into the member's GNU header and then dropped. That goes wrong when the member also names its owner or group: GNU tar, extracting as root, trusts a header's user or group name over its numeric id, but trusts a pax uid or gid over the name. The files can come back owned by the wrong account. A folded id should be kept as a record as well whenever the member names its owner or group. The tests should pin this down.

Today, sorting an 'x' entry's records folds uid, gid and mtime into the member's GNU header wherever octal or base-256 can hold them. A folded record is then gone. Only the records the GNU form cannot hold survive, in their order, as the data of an 'x' entry of their own before the member. That is fine while the header's id is the only word on ownership. It stops being fine once the member has a uname or gname. GNU tar resolves that name and lets it win over the header id, while a pax uid or gid record wins over the name. Folding an id and dropping its record therefore changes which id the extracted file gets.

My fix is to keep a folded uid (gid) record alongside the header value whenever the member names its owner (group). Whether the member is named is only known once the header and the records are combined: the name can come from the member's own header or from a uname record too long for its field, which stays as a record. So the sorting step cannot decide alone. Rather than build one kept string up front, I will hold the kept records as views into the entry's data, each tagged as always kept, kept if user-named, or kept if group-named. I will also note whether a uname or gname was itself kept, and assemble the final text later with the two named flags. Always writing the id records back would be simpler, but it would make an 'x' entry for every member with an id record, even where none is needed.

There are edge cases to settle. The last record of a keyword still wins: after a 99999999 uid and then a 5, only the 5 is kept and folded. An empty uname record drops a folded uname but does not unname a member whose header names its user, so uid and gid are still kept there, and the empty record itself does not stay. A uname too long for the field is kept and makes its uid stay even when the header carries no name, while the gid, with no group named, still only folds. Ids beyond octal go through base-256 as before. The kept 'x' entry must also still sit before any long-name entries the input had for the member, not between them and the header.

The test needs reworking, because its member is a posix header that always carries "user" as its uname, and probably a group name too. Every existing case would then keep its id records and stop testing plain folding. I will add a flag to each case saying whether the member is named. When it is not, I will zero the uname and gname fields of the member header and reset its checksum, and the expected uname in the fields string becomes empty. The old "user" cases change to that empty uname, and their expectations otherwise hold. The case whose input already keeps a pair of records next to a path and a large uid now also keeps that uid. That is probably because those kept records name the owner, which needs a check against what keptTwo holds.

New cases should pin down the behaviour. A named member with uid 5 and gid 7 keeps both records and shows 5, 7 and "user". The same holds with an empty uname record between them. An unnamed member with a 33-character uname keeps the uid and the long uname but not a gid. Last-wins with a named member keeps only the final uid. A fraction ahead of long-name entries puts the kept 'x' entry before them.

The shared checker that walks source and indexed archives is also being taught about GNU sparse extension blocks. That is separate from this test, and I will leave it alone here.